The time axis of the history curves puts ticks at whatever round count the default ticker picks, like every 20 or 50 rows. With the usual one record a second, the labels fall on odd times. Ticks should land on steps that read as round times, such as a minute, five minutes or an hour, and still be whole rows.

Right now getTickStep asks QCPAxisTicker::getTickStep for a step, rounds it to the nearest integer, and floors it at 1. That keeps ticks on whole rows, which matters because no record sits between two rows whose time a label could show. But the base ticker picks decimal steps like 2, 5, 20 or 50. At one record a second those are not round times. I want a fixed ladder of steps that are round in seconds: 1, 2, 5, 10, 15, 30, 60, 120, 300 and so on up to 86400. On other sampling rates these still read as plain counts. For each range I take range.size() divided by tickCount(), with tickCount() clamped to at least 1, and return the first step that is not smaller.

I reimplement this step choice myself rather than post-processing the base result, because the base ticker's magnitude-based mantissas cannot yield 15, 30, 60 or 900. A very wide range runs past the table. In that case I round up to whole multiples of 86400 so the step stays integral. For a tiny range the minimum is still 1. A test should check the step for a few range sizes at the default tick count: a small range gives 1, a middle one picks something like 60 or 300, and a huge one gives a multiple of 86400. The file needs <algorithm> for std::max. getSubTickCount probably still needs a look to make sure it suits these steps.